When a music channel is released while one of its sound instances is still playing, for example during a seek, the release blocks until the reaper has freed the instance. When the wait runs out, an assertion is reported. That stall delays the channel that replaces the old one. Releasing a channel should return at once. Whatever is still sounding should finish its fade-out and then be freed on its own, without a crash and without calling back into the released channel.

Right now TChannelMusic::Dispose stops its instances and then calls WaitForReaper. That function polls until instances_ is empty, and if kDisposeWaitMs passes first it reports an assertion, then detaches whatever is left. So a seek that releases a channel waits on buffered audio. I'd rather not wait at all. Dispose should swap the instances out and hand each one to the reaper as an orphan. There are two hazards with that. First, the instance's converter reads through stream callbacks whose objects may go away with the channel. So the orphan must stop calling ReadData, and the fade-out has to end on whatever was already decoded, followed by silence. Orphan() therefore detaches the instance and sets a flag under a new readLock_. Because FillBlock holds that same lock around ReadData, Orphan returns only once no fill is reading. After the orphan's last decoded bytes are written, fadeOutDone_ is set, so the end time is noted.

Second, the reaper calls back into the owner, and that owner may be disposing at the same moment. So the reaper needs HoldOwner, which takes a reference only if TryAddRef succeeds. The reaper can also receive the same instance twice: once when the instance went to it itself, and once more from Dispose. The killer therefore has to drop duplicates when it adds. A test should cover disposing mid-playback: Dispose returns without waiting, nothing is read after the orphan flag is set, and the instance is freed exactly once.